The C++ sources and tests do not follow one consistent layout. Some lines run past the project's column limit, short functions are laid out differently from file to file, and include order varies. The whole tree should be reformatted to the project's formatter style, including the updater-section config test, so that later changes to these files show only real edits and not unrelated whitespace noise.

In the updater config test, the expected release URL is built by concatenating build::kWebOrigin with the desktop-update query template. That assignment, the EXPECT_EQ on expand_update_endpoint's output, and the EXPECT_NE that looks for "current=1.2.1&" each sit on lines that overrun the limit or wrap in a hand-chosen way. Other files have the same problem. Some one-line functions and TESTs are split over three lines, some fit-to-width signatures are broken early, include order is not alphabetical, and some initializer lists are packed by hand.

I'll run the formatter over the whole tree rather than fix lines by hand, so that the result is exactly what the tool produces and stays stable. The change is whitespace and include order only. The strings, the arguments ("linux", "x86_64", SHELL_VERSION) and the assertions stay the same, and the adjacent string literals that the tool splits still concatenate to the same values. No new test is needed. The existing suite should pass unchanged, which confirms that behaviour did not move.